The page loader runs several worker threads, and each one decodes a page at its full size. When a book holds very large scans, several of them can end up decoded at the same moment, and together they can take many hundreds of megabytes. Ordinary pages should still load side by side as they do now. What is wanted is a cap on how much full-size pixel data the loader's decodes hold at one time, so that the huge pages wait for each other rather than piling up in memory together.

Today `CPageLoader` hands each `PageRequest` whose page has no job yet to its worker pool, and `LoadPage` opens the file and calls `DecodeImage` with nothing but the colorizing setting. The decoders now accept a `WICFrameSettings` that carries an `IWICDecodeGate`, and `DecodeOptions` can pass a gate along. The decoder holds that gate for as long as a decode's full-size pixels live. So the decoder is ready to be held back. What is missing is a gate on the loader's side and a way for each request to carry it to `LoadPage`.

I will add a `CDecodeGate` that counts held bytes against a budget under a mutex and a condition variable. It must never block forever: a decode bigger than the whole budget is let in once nothing else is held, so it runs alone. Leave clamps at zero so the count cannot go below it, and it notifies all waiters, since several small decodes may fit once one leaves. The budget `kDecodeBytesInFlight` is `4 * kPageBudgetBytes`. One gate per loader, owned by the loader, seems the right scope, not a process-wide one. `Submit` puts `&m_gate` into the request itself, so callers cannot forget it. A `gate` pointer on `PageRequest` is the least intrusive way to reach `LoadPage`, since `LoadPage` is also called directly with a null gate.

I will also drop the duplicate `<functional>` include. I should probably check that `<condition_variable>` is reachable from this header. Tests should pin down three things. `Peak()` must never go over the budget when several ordinary decodes run side by side. An oversize decode must still go through alone. Leave must wake waiters.